Edit > Settings... (Ctrl+J) is on the menu but does nothing. There is no way to open the settings dialog from the main window. The colour inspector's CMYK row falls back to the plain formula instead of converting through ICC profiles. Users who prepare colours for print need the CMYK values their press profile would give. They also need to pick the RGB and CMYK profiles, the rendering intent and black point compensation. The command line should be able to report the same ICC-managed CMYK and list the installed profiles. Turning tool tips off should also take effect.

Right now the atnEditSettings command has no run function, so Ctrl+J is dead. The host interface only gets a ShowSettingsDialog(int initialPage) entry with a default that ignores the page, so MainWindow has to override it. The colour inspector already accepts an optional CMYK transform and uses its bytes when one is present. The main window never builds one, so the inspector always shows ColorToStatusCMYK. I plan to keep a ColorTransform member on the window and rebuild it from the four settings (RGB profile, CMYK profile, intent, black point compensation) in UpdateColorTransform.

Order in the constructor matters. The default profile paths have to be found before ReadSettings, so a stored empty value can fall back to them. The transform is built after the settings are read. ApplyShowHint runs after ApplySettings. It installs an event filter kept in m_hintFilter that swallows tool tips while ShowHint is off. A global filter is simpler than clearing every widget's tool tip, and it is easy to remove again. The settings work goes into its own source file, in line with how the window is already split. ProgramProfileFolder gives the "Profiles" folder under ConfigFolder, which is where the shipped sRGB profile lives. The CLI probably needs its own free function of the same name, because it runs without a window.

For testing, I expose runSettingsDialog as a std::function; when it is empty, the dialog is exec()'d, so tests can answer the dialog without a modal loop. I also expose CmykTransform() and ClipboardSwatchOptions() so tests can check the result. Tests should pin down that Ctrl+J opens the requested page, and that changing profiles changes the inspector's CMYK text. They should also check the fallback when a profile cannot be read or is the wrong colour space. A profile name that does not exist must leave an invalid transform, not a crash. The percentage rounding should be checked against CmykBytesToPercent.